The clip marking and clip export feature in the main panel is being withdrawn. Today the converter can be launched with the playing file plus a start and end mark taken from the clip marked in it, from both the convert button and the export key. That behaviour should no longer exist. Starting the converter should work as it does with no clip: from the current folder, with the player's path and the language code only. The test suite must stop expecting the clip-bearing launch, so it keeps matching what the panel actually does.

The main panel tests have a case, TheConverterGetsThePlayingFileAndItsMarkedClip, that drops a clip and waits for playback. It calls SetClipMark(0), waits for the position to pass the start mark plus 200 ms, then calls SetClipMark(1) and reads Marks(). It then calls ExportClip() from a temporary folder holding a copy of argv_recorder named Kadrel. It expects the recorded argv to be the program's own path, "1033", the clip path, then "--from" and "--to" followed by the marks in milliseconds. That test is the only use in this file of ClipMarks, SetClipMark, Marks and ExportClip. With the feature withdrawn, those panel members probably no longer exist, so the test would not build, and its expectation would be wrong anyway.

I am deleting this test outright rather than rewriting it to expect the shorter argv. The case right above it, StartsTheConverterFromTheCurrentFolderWithThePlayersPath, already pins the launch with argv equal to self and "1033". A second test for the same thing would add nothing. Once this test is gone, nothing in the file needs shell/clip_marks.h, so that include goes too. The other includes, such as main_dlg_rules.h and the test support headers, still serve the remaining tests. The fixture members this test used, like m_clip and WaitUntilPlaying, probably still have other users, but I still need to check that they do.

Outside this file I still need to check several things. Clip marks code and the export key binding, probably in the panel and in shell/clip_marks, should be removed or left unused. The convert button must no longer append a file or mark arguments. Any command id tied to exporting a clip should be dropped. The remaining converter test already covers what a test should pin down: the child starts in the current folder with exactly the player's path and the language.